The boot page's fields (power-on work mode, main side, A/B machine, the two hidden mode flags, the two boot channels and the reserved bytes) are declared only as bare addresses and widths. Their labels, option texts, defaults, and the fact that factory images leave them erased live in comments and page code. The other pages describe each field completely in one place. The boot page should match, so that generic reading, writing and region-level handling can treat it like any other page. It should also expose a region description for the block. The byte layout must stay as it is.

Today the boot namespace holds plain ImageField address/width pairs: workMode at 0x7F80, a sideFlags byte at 0x7F81 with ImageBits carved out for mainSide, aMachine, bMachine, professionMode and singleWorkMode, bootChannelA and bootChannelB as two-byte fields at 0x7F82 and 0x7F84, and five reserved single bytes. What each value means is only in comments: "Frequency/Channel/Memory" for the work mode, "A/B" for the sides, 0 meaning "None" for a boot channel, and the fixed value the store pass writes into each reserved byte. Anything generic that wants a label, a list of choices or a default has no way to get it. That is why the options and 2-tone headers are moving to full field descriptions, and boot should follow.

I'll restate each entry as a FieldSpec built with the same helpers those pages use. The work mode and the three side bits become list fields with their texts. The sides get untranslated "A"/"B", and the work-mode words go through QT_TRANSLATE_NOOP in the "Field" context. I won't invent a second byte-level declaration for 0x7F81. Instead each bit field names the byte directly and narrows it with bitsOf, at bit positions 0, 1, 2, 6 and 7 as before. That keeps the layout identical and lets each bit carry its own label and default. Defaults come from the comments and the radio: Frequency and side A for work mode and main side, A for aMachine, B for bMachine, and 0 for the two mode flags. The reserved bytes get 0xFF for 0x7F87 and 0 for the others.

The awkward part is factory comparison. The factory images leave this whole page erased, and the store pass fills in what the radio needs, so an erased value here is not a discrepancy. Every spec on the page is therefore wrapped in noFactory. The boot channels stay raw fields rather than range-checked numbers. The page legitimately writes 0 for "None", which is outside 1..256, and the store pass repairs it, so a range check would flag a state the design expects. The two hidden flags likewise stay plain flags that the store pass writes from the hidden modes, not something the page edits.

Beyond the header, I need to define the region description for the page in a source file and declare it here. Callers that used getU16 or setU16 on the boot fields, including the derived-data tests, have to move to readField and writeField. Those tests also now pass a DeriveContext into DeriveImageMaps instead of the two booleans. Anything else that reads sideFlags as a whole byte no longer has that name, and it still needs a look.

Tests should check that writing one side bit through its spec leaves the neighbouring bits in 0x7F81 untouched. They should check that a boot channel written as 0 reads back as the first in-band channel after derivation, as the existing case expects with channel 3. And they should check that the reserved bytes end up at their fixed values, and that the page's fields are skipped by any factory-default comparison.